When a gap in reception cuts a transmission, only some of the characters the sender was keying get flagged as cut. If the word model splits a run at a short pause, for example "S56" "P" where the gap actually cut "S56PW", only the word touching the gap is flagged and its neighbour reads as a finished word. Characters already committed before the gap began are never flagged, and the display keeps showing them as finished. Everything the sender keyed back to the last word-space pause before the gap, and on to the next one after it, should be marked as cut, including characters already committed and displayed.

Today kl_word_emit walks the chosen segmentation backwards word by word. For each word it calls mark_cut_word, which asks kl_gap_near whether a gap lies within a word space of the span from the word's first start to its last character's end. It then sets KL_SOURCE_GAP on that word's characters, or clears it. The margin comes from word_space_frames, a static helper that scales a word space by the channel's wpm, with slowest_wpm as the floor.

There are two faults. The first is that the unit is the wrong one. The word model breaks words at pauses shorter than a word space, so a run the gap cut, such as "S56PW", can come out as "S56" and "P". Only the piece whose span reaches within the margin of the gap is flagged, and the rest looks like a complete word. Because the flag is rewritten for each new segmentation, a resegmentation can also clear it. The second fault is timing. Marking only ever touches pending characters at emit time. Characters committed before the gap started, which were then carried into slot->committed and copied into the display, are never revisited. That happens even though they are exactly what the sender was keying when reception dropped.

For the first fault I want to decide by runs rather than by words. I'll replace the per-word call with one pass over all pending characters after the segmentation loop. A run continues while the next character's start falls before this character's end plus the word-space margin. A run closes at a pause at least that long, or at the last pending character. Each closed run is checked with kl_gap_near from the start of its first character to the end of its last, and if it is near a gap every character in it gets KL_SOURCE_GAP. The pass only ORs the bit in and never clears it. A cut found by either path then survives later segmentations, and it does not matter in which order the two paths run. I'll keep the gap_count guard so the pass costs nothing when there are no gaps.

For the second fault I need something the gap-following code can call. When a channel's search frame reaches a gap's start, the run in progress has to be marked back to its beginning. I'll add kl_word_mark_cut(slot, from). It flags pending characters ending at or after from. It also walks slot->committed backwards while records end at or after from, and flags those too. The display copied committed records earlier and display_kept says how many it may skip, so I'll lower display_kept to the first touched record. That makes the next preview copy them again. I'll also bump word->emits, probably so the preview notices there is something new to show. If no committed record qualifies, it returns after marking pending and leaves display_kept and emits alone. The caller passes from as the start of the run. I expect that to be keyed_run_start, tracked in kl_gap_follow with the new slot fields.

The margin has to be the same in both places, so word_space_frames becomes the public kl_word_space_frames with a declaration in the header. It is computed once per emit and passed into the run pass, instead of being computed up front. Its body is unchanged.

A test should key a call whose characters are spaced closer than a word space but that the word model splits, for example "S56PW", and cut it with a gap. It should then check that every character of the run carries KL_SOURCE_GAP, not only the word beside the gap. A second test should commit and display characters before a gap opens, then run the search past the gap's start. Those committed records and the display should then both show the flag after the next preview. Characters separated from the cut run by a full word-space pause must stay unflagged.